The adapter test interface declares two rate helpers: how long bytes take on the wire at a rate, and whether the rate check says the port cannot run the rate asked. They belong with the rate check, and code needing them should not have to depend on the whole adapter test.

Today this header declares `wire_time`, which takes a baud rate and a byte count defaulting to the length of `TEST_TEXT` and assumes 8N1. It also declares `rate_fails`, which is true when a read-back rate is out of tolerance or the asked rate is below the chip's lowest. The implementation file defines both next to `bounds_for_rate` and the test run. Neither has anything to do with running an exchange. `rate_fails` only reads a `RateCheck`, and `wire_time` is plain arithmetic.

I plan to move both declarations and definitions into the rate check module and include `check/rate_check.h` here, so `bounds_for_rate` and existing callers of this header probably keep compiling unchanged. The default byte count refers to `TEST_TEXT`, so I need to check that the constant is reachable where the declaration goes. A test should pin down the behaviour in both places: `wire_time` treats a zero baud as 1, and `rate_fails` is true on either condition and false when nothing was read back and no chip lowest rate is known.